The encyclopaedia viewer can hang in two ways. First, if an icon, an illustration or a side picture in the store is a FIFO and not a regular file, the window stops when it tries to load it and waits for a writer that never comes. Second, an article or caption that holds one very long word with no spaces, such as a megabyte of letters, makes the text box's layout take minutes. Both should be handled at once. A FIFO picture should count as unavailable. Long words should display promptly, with the visible text unchanged.

Right now the main window loads pictures by resolving the store path to a native one through the local helper `nativa` and calling `QPixmap::load` on it. The appearance code passes the path to `QImageReader` after a `QFileInfo::exists` check. Either way the toolkit opens the file itself, and opening a FIFO for reading blocks until someone opens it for writing. The side picture in `abrirArticulo` and the illustration in `lstEsquema_DblClick` both go this way. The workshop's icon fallback does too, since it opens the chosen file with `QFile` and reads everything. Article and caption bodies go straight from `ui::textoDeCuerpo` into `setPlainText`, so one huge word reaches the layout engine as a single unbreakable run.

For pictures I don't want to add a FIFO check in front of each load. That leaves a window between the check and the open, and it repeats work. I would rather have the store read the bytes with `store::leerImagen`, which reads only a regular file of sensible size, and then decode them from memory with `loadFromData`, or a `QBuffer` for the multi-size icon reader. The icon message still reads "No se encuentra el icono" for not-found causes and otherwise uses the store's own message. The workshop fallback reads through `store::leerBytesNativos` with `store::kLimiteImagen`, so an oversized file is refused without being read.

For text I insert U+200B after every 64 non-space characters. The count resets on any space and the body is scanned once first, so ordinary text comes back untouched. The zero-width space lets the toolkit break the line without changing what the reader sees. Captions use the same path.

The tests should pin down both behaviours. For FIFOs, replace ICONO.ICO and both PNGs with FIFOs and start the window under `alarm(60)` so a hang aborts the run. Then check that the illustration is null, that the title says "Imagen no disponible", and that an article still opens with a null side picture. For text, use a 100,000-character word. Stripped of U+200B, the shown text must equal the source. No run without a space or break may exceed 64, and the first 64 letters must follow "corta " directly.